SASS metrics flushing asks CUPTI for an instruction's source position on every record of every flush, reading the whole module image each time. PC sampling keeps its own separate cache. An instruction both collectors see should be located only once per session, and shutdown should forget those positions.

Today `PcSampler` owns a private map from (cubin CRC, pc offset, function) to `SourceLocation`, guarded by `control_mutex_` and emptied with the buffers. `SassMetrics::FlushSassMetrics` has no cache: it calls `QuerySourceLocation` on the captured image for every record, scope after scope. Adding a second map inside `SassMetrics` would still locate an instruction twice when both collectors see it. So I am moving the lookup into one `SourceLocator`, built over `cubin_store_` and owned by `Profiler`. It must be declared after `cubin_store_` and before `pc_sampler_` and `sass_metrics_`, so that it outlives both and is constructed before them. `FreeBuffers` now also clears it.

Both constructors take a `SourceLocator&`. The `Profiler` constructor in the implementation file still needs updating to pass it, and `PcSampler`'s `.cc` must drop `FindSource`. The lock-order comment changes: `control_mutex_`, then the locator's lock, which takes the cubin store's.

Edge cases: a module that was never captured yields no sample. A CUPTI failure is logged and skipped. I probably want failed answers left uncached, as `uncached_source_` did before. Tests should pin that PC sampling and SASS metrics together trigger a single CUPTI query for a shared instruction, that `FreeBuffers` forgets positions, and that an unknown module produces nothing.